Opening the parallel port always uses /dev/parport0, whatever base I/O address is asked for. On machines with several parallel ports, or with the cable on a port at another address such as 0x278, the tool talks to the wrong device. It should open the ppdev device whose port actually has the requested base address. If no port has that address, it should say so plainly and list the ports it did find, not fail later in a confusing way. Systems that cannot list their ports, and the default address, should keep working as before.

Today CLPT::Open stores `base` in base_addr and then opens the fixed path kParportPath, "/dev/parport0", through the CPortAccess seam. The address plays no part in choosing the device, so any base other than the one parport0 happens to have is silently ignored. The seam only offers open, ioctl and close. So first it needs a way to learn which ports exist and their base addresses. I am adding a virtual list_ports on CPortAccess that returns false by default. That keeps existing implementations compiling and gives them the old behaviour. The emulated LPT reports one port at 0x378, and the kernel implementation probably still needs its own override that reads the system's port list.

In Open I resolve the device with a helper before opening it. It matches the listed port address to `base` and builds /dev/parportN. If no list can be read, it returns /dev/parport0. If the default 0x378 is asked for and no listed port has it, it also returns /dev/parport0, so ordinary setups behave as before. For any other unmatched address it prints an error naming the address and every port found, or "none", and Open returns 0. That fits the documented "can't open" result, and the header comment on Open gets updated to cover it. I considered always falling back to parport0, but that would quietly drive the wrong port again, which is the very bug. The existing "Can't open" and permission messages now print the chosen path, not the constant.

Tests should pin down a few cases. A listed match picks the right parportN. 0x378 with a list that lacks it goes to parport0. An unreadable list always goes to parport0. The error text comes out exactly, both with a list of ports and with "none". The recording fake keeps the opened path so the tests can check it.